The invoice screen opens its neighbouring screens (invoice search, item prices, notes, waybill invoicing, transfer, reports, account and stock cards, account movements) by module name with loosely keyed argument maps. It also builds other modules' dialogs and search windows directly and includes their headers. A misspelled module name or argument key compiles fine and only fails at run time, and every caller has to know another module's internals. Each opening should state exactly what it sends, be checked by the compiler, and keep today's entry-right behaviour and its disabled-until-available menu items.

Today `Tfrm_fatura` reaches other screens in two ways. Commands call `ui::launchScreen` with a module string such as "fatura arama", "stok fiyatlari", "notlar", "aktarma" or "cari hareket", a `QVariantMap` of arguments and an `entryModule`. When `entryModule` equals the module, `launchScreen` goes through `OpenModule`, which checks the entry right and, for invoices and waybills, the busy flag. When it is empty, the screen opens without a check. Other helpers construct dialogs directly: `Tfrm_stokdetayi`, the name and code item searches, `Tfrm_like_arama` (kept as `m_detailedSearch` and built in `buildLines`), `Tfrm_stokhareketi2_arama` and `Tfrm_cari_detay`. Account and bank choices go through `accounts::pickAccount` and `treasury::pickBankAccount`. The invoice's own constructor reads "viewer", "new" and "key" out of a map and parses the preset with `InvoicePreset::fromArguments`.

The problem is that nothing ties a module string to the arguments its screen expects. The keys are spelled in two places, and a wrong spelling silently becomes an empty value. The direct constructions also pull in each module's screen headers. I want every target to be a small request struct that the owning module declares in its `screens/Open.h`. Callers then fill named fields and pass them to `ui::openScreen`, to `ui::pick` for choosers, or to the typed `openWithoutRightsCheck`. I want this rather than a registry of string constants. Constants would still leave the argument maps unchecked, while a struct fixes both the target and its payload in one type. `enableWhenRegistered<R>` then keys availability on the type too.

The rights mapping needs care. The new `openScreen` has only two modes: `Checked` goes through `OpenModule`, and `Unchecked` goes through `openRegistered`. Every call in this screen either passed the module itself as `entryModule` ("fatura rapor", "fatura hareket raporu", "cari", "stok") or passed nothing. So those calls become `Checked` and the rest become `Unchecked`, and no check is gained or lost. The third mode, checking a different module's right, is not used here. For the stock detail and account summary dialogs I use the typed `openWithoutRightsCheck`, because they were opened with no rights check before.

Some edge cases need attention. In the constructor, the preset now arrives whole, but callers like the documented example set only `account` on the request. So I copy `request.account` into the preset when the preset's own account is blank, and a preset account still wins. In `findFromStockMovement`, the old code rejected a "-1" key or a missing chosen row and then used the returned key. Now the pick yields an optional row, and I read `STOKHAREKETKODU` from it. I need to confirm that this column is what the old search returned as its key. The item search still returns "-1" on cancel, and the existing revert logic relies on that. The detailed search must still report whether a line was filled, so that an empty new line is reverted.

Other parts have to change with this screen. The header must drop `m_detailedSearch` and change the constructor to take `OpenInvoice`. The registration in `registerDocumentScreens` becomes `add<OpenInvoice>`. The stock, accounts, admin and treasury modules must declare and register the requests and picks used here. Other callers that open "fatura" with a map probably need converting as well.

Tests should pin down several things. Each command should open the expected registered screen with the expected fields, and only the report and card commands should trigger the entry-right refusal. A command should stay disabled while its request type has no registered screen. An invoice opened with only `account` set should get that account in its preset. Picking a non-invoice movement should still refuse with "Seçilen Stok Hareketi Bir Faturaya Ait Değil."